When the server starts for the first time and runs its database repair, and later when it builds the live-room table, every SQL statement's result is ignored. If the restore, the login setup, the table creation or any of the per-room inserts fails, nothing says so. The program carries on, and whoever later looks into an odd mode or missing data has no clue where it started. These failures should not stop start-up. Each one should leave a readable error line with the server's own error text. A run of failed room inserts should not flood the output.

Today `RunRepairPath` sends four statements through one `CADOMyRecordset`: the `RESTORE DATABASE` with its `MOVE` clauses, `use velto`, `sp_addlogin` and `sp_change_users_login`. Each is an `Exec` followed by `Close`, and the return value is thrown away. It then closes `m_db`, reopens it with the local login and returns true. `CreateLiveRoomTable` works the same way. It issues `CREATE TABLE ##REALTIMEROOM` without checking the result, then loops over the hotel's rooms and `Exec`s one insert per room, again unchecked. So a failed restore, a login that could not be added, or a temp table that never came into being all leave no trace.

I don't want any of these failures to change control flow. For the repair, the reopen at the end is what really decides the mode, and the caller reads that from `IsOpen`. Aborting after a failed `use velto` would skip the reopen and change behaviour I have no reason to touch. For the live-room table, the rooms are still served from memory without it. So the aim is only to tell. I'll add a small local helper, `RunAndTellFailure`, that runs a statement, writes an error line with a label and `rs.GetLastErrorText()` when `Exec` returns false, and always closes the recordset. That keeps the `Close` after every statement, exactly as now. The four repair statements share one label and the table creation gets its own. I'll write a comment above the helper saying why these particular failures are told but not acted on, and add a comment at the reopen saying the caller judges the outcome. The alternative, spelling out an `if (!rs.Exec(...))` at each site, repeats the same three lines five times and makes it easy to drop a `Close`.

The per-room inserts need different handling. A hotel has many rooms, and if the `CREATE TABLE` failed, every insert after it fails too. One line per room would bury the useful message. So inside the loop I'll count failures and keep only the error text of the first one. After the loop, if the count is nonzero, I'll write a single line carrying the count and that first error. `rs.Close()` stays after each insert whether or not it failed. I capture the error text before closing, because closing may clear it.

`ForgetAdminLogin` also opens and ignores the result. Here that is correct: it only restores the server's own connection string and closes at once. I'll leave the code alone and add a comment saying so, so nobody "fixes" it later. In `ConnectionBookkeeping` I'll reset `m_statementsFailing` to false on each new connection. That flag is probably what `ReportFailedStatement` uses elsewhere to avoid repeating itself, and a fresh connection should start clean. I should check how that flag is set and read before relying on it. The same effort reaches other places too: the database restore now reports a failed `RESTORE`, and the polled PMS and door-alarm event writes report a failed `WriteEventRow`.

Edge cases: a failure in `use velto` during repair means the later login statements probably fail as well. Each of them will get its own line. That is four lines at most, which is acceptable and honest. If every insert fails, the single summary line should show the full room count. A run with no failures must write nothing at all.

A test should drive `CreateLiveRoomTable` against a recordset whose `Exec` fails on chosen statements. It should check that the `CREATE TABLE` failure produces one line with its label and error text. It should check that N failed inserts produce exactly one summary line with N and the first error's text, not a later one. It should also confirm that `Close` follows every `Exec`. For the repair path, the test should confirm that a failing statement produces a line and that the reopen still happens and the function still returns true.